The alias for single-byte text is named `AnsiString`. That name suggests the platform's reference-counted string type, but here it is only a plain `std::string`. The ParseStr header comment even says copies share text "as the platform's reference-counted AnsiString does", which misleads readers about where the sharing comes from. The type should get a name that says what it holds: one byte per character in the locale's single-byte code page. Behaviour must not change.

In the code-page header, `AnsiString` is just `using AnsiString = std::string`. ParseStr stores its text as `std::shared_ptr<const AnsiString>`, keeps a static empty `kEmptyText` for `Text()` to return when nothing was parsed, and returns `AnsiString` from `GetField`. The name implies reference-counted copy semantics that `std::string` lacks. The header comment leans on that by saying copies share the text "as the platform's reference-counted AnsiString does". In fact the sharing comes from the `shared_ptr`. I'll rename the alias to `SingleByteText` and document it as one byte per character in the process locale's single-byte code page, the one `TAnsiCodePage` handles. I'll keep it an alias rather than a new class, so no behaviour changes.

The rename touches the alias and the `FromUnicode`/`UnicodeToAnsi` signatures in the code-page module, the `make_shared` and `kEmptyText` in ParseStr, the `GetField`/`Text()` declarations, and the date-format startup code that builds a "/" fallback and upper-cases fields. I'll drop the misleading sentence from the ParseStr comment. Any other uses of `AnsiString` across the project still need a search so none are left dangling. Existing ParseStr tests should pass unchanged. They should still check that a copy keeps its text after the original parses again, and that `Text()` is empty before any parse.